Publishing a batch of copied images is slow: after the batch is synced, every image and sidecar still gets its own fsync, so each file costs a device cache flush. Batches may also span file systems. Publishing should be faster, stay durable, and still report each file's own write-back error.

Today PublishBatch::flush calls syncfs once on the first image's descriptor and ignores its result. It then runs StagedFile::flush, which is fsync then close, on every image and sidecar. The trailing fsyncs exist only to report each file's write-back error, but each still asks the device to flush its cache. That costs about 2 ms per file on a virtual disk. The single syncfs also covers only the first file's file system. I want a StagedFile method that waits on the whole written range with sync_file_range (offset 0, length 0, wait-before, write and wait-after) and then closes. Waiting on the range should report the descriptor's recorded error as fsync does, without a device flush. It leaves metadata and the cache flush to the earlier syncfs, so it is only valid after a syncfs on that file's file system has succeeded.

In the batch, I group copies by st_dev from fstat. I call syncfs once per device and keep whether it succeeded. When fstat fails or syncfs fails, those files fall back to the plain fsync path. The sidecar shares its image's result, which probably assumes it lives on the same device; that needs a look. With cheaper flushes I can raise kMaxPendingCopies from 64 to 128, and the descriptor-limit comment should still hold. Tests should cover a group spanning two file systems, fallback when syncfs fails, and a per-file write-back error still surfacing.